Placing a Guide on a road currently works only once. The Guide is tied to the single marker actor borrowed from the lost-soul markers, so a second Guide moves or steals it, and the picture can vanish while the road's Guide bit stays set. Players should be able to place any number of Guides. Each one should stay visible on its road until that road is demolished.

Today PlaceGuide checks and sets bit 0 of the road's Data byte through a local GuideBit constant. It then takes the last lost-soul marker slot, LostSoulMarkers[LostSoulMarkerCount - 1], links that actor to the tile with MvLinkActor and redraws the cell with that slot. There is only one such actor, so every new Guide re-links it, and the lost-soul code that owns it may also move it. The bit is already the real record of the Guide, and the actor is only an unreliable way to show it. I will make the bit the only source of truth. The view will draw the marker set's frame-37 picture wherever a road tile has the bit. PlaceGuide then only sets the bit, redraws the cell without an actor slot and charges the cost.

For that, the bit moves to a shared RoadGuideBit in the tile fields header so the view and demolition can use it. DemolishRoad has to clear the bit, or a rebuilt road would get the Guide back. Tests should cover several things. Two Guides stand at once and are charged twice. The marker actor stays parked. Placing again on a guided tile fails with no charge. A road pass keeps the bit and demolition clears it. The drawing tests should show the picture in Hell only, and a bare frame again once the bit is cleared.